The messages about waiting for and locking the books home reach the user only in English: the note shown while another import or sample holds the home, and the errors when the home cannot be created, when its lock file cannot be made or opened, when the wait runs out, and when the home disappears during the wait. The rest of the books tool is gaining Japanese wording for its user-facing text. These messages should follow the same language choice, so that a Japanese user gets them in Japanese. The English wording and the behaviour of the lock should stay the same.

Right now HomeLock::Acquire builds every message by gluing strings with +. It puts the home path, the lock path, std::error_code::message() and the result of Seconds(timeout_ms) between fixed English phrases. The helper Seconds also builds its fractional form, such as "2.5 seconds", by concatenation. These strings go either to the on_wait callback or into *error. So they are plain user-facing text, and there is no reason they should stay English-only while the other books files are being converted.

The other books files use Say from tools/books/books_language.h. It takes an English template, a Japanese template written as a u8 literal, and a list of arguments that fill {0}, {1} and so on. I will use that here too rather than build two concatenation branches per message. With numbered placeholders each language can put the path and the duration where its grammar needs them. In Japanese the home path comes first ("ホーム {0} をロックできません"), and the wait message puts the path before the verb and the duration at the end. Keeping one call per message also keeps the English and Japanese side by side, so a later edit is less likely to change one and forget the other. Each message keeps its existing English text word for word. Where a template is long I split it across adjacent string literals.

Some details need care. The duration is made by Seconds, so it must also come out in the chosen language. I will route the fractional case through Say with "{0} seconds" and "{0} 秒", and pass the already-formatted number as the argument. ec.message() is text from the operating system and goes in as an argument untouched, so it is not translated. Paths can contain characters such as braces. They must go in as arguments and never be spliced into a template, or Say would try to read them as placeholders. The kBusy failure code and the control flow stay as they are. Only the text changes.

A test should check the unchanged English text for the busy timeout, for the home that was removed while waiting, and for the unusable lock file. It should then switch the language to Japanese and check the Japanese text for the same cases, including the duration from Seconds, and confirm that the on_wait note arrives in the chosen language. It is also worth a case where the home path contains braces, to confirm the path comes through literally.